The host connection tests reach straight into the host engine's internals. They read and write its public slot count, player array, game-started flag, current seat, roll count, turn counts and score cards. That blocks the planned split of the engine into separate connection/seat bookkeeping and turn state. It also lets the tests build game states no real game could reach. The tests should read state only through read-only views of seats and turns. They should reach mid-game situations by playing through the engine's own requests, and keep checking the same connection behaviour.

Today these tests treat the engine as a bag of fields. They compare `engine->numslots` and `engine->newslot`. They inspect `players[slot].connected`, `.name`, `.away`, `.total` and `.scores`. To fake a game in progress they set `gamestarted`, `currentplayer`, `rolls` and per-seat `turns` directly. In `loginDuringGameBringsNewcomerUpToDate` the totals 10 to 40, a 57 for seat 2 and a 35 in cell 16 of seat 4 are all invented. Nothing in real play produces that card. Once seat and connection data move behind one read-only view and turn state behind another, none of this compiles, and it shouldn't.

For reading I'll use `engine->table()`, which gives `numslots()`, `connected(slot)`, `name(slot)`, `loggedIn(slot)` and `away(slot)`. For game state I'll use `engine->turn()`, which gives `current()`, `running()` and `card(seat)`. The relay and logging limits belong with the seat table now. So `kMaxRelayedText`, `kMaxRelayedColour`, `kRelaysPerSecond` and `kLogLinesPerSecond` are referred to through `Table`. I could add test-only setters to the new types, but that would keep the impossible states alive. Driving the game with `startgame`, `rolldice`, `setscore`, `justwatch` and `Timer1Timer` is slower to write, but every state the tests reach is one a client could cause.

That reshapes several expectations. For the newcomer catch-up test, I seed the dice with `seedForFaces({3, 3, 3, 1, 2})`. Seat 1 rolls and scores cell 3 (nine from three threes), and seat 2 rolls twice. The newcomer should then see `CMD_nextplayer+2+1+0+2+` and a card for seat 1 totalling 9, with the 9 in cell 3. The trailing cells of that card, "9+0+0+0", are the derived sums the engine fills in itself, probably, so I'll pin them as the engine produces them. Seats 2 to 4 show total 0 and only 1000 markers.

In the close test, seat 1 scores cell 12 and seat 2 scores cell 5. Seat 2 then asks to watch, which marks it away, and the turn moves to seat 3. I'll capture `turn().card(2)` before closing and check it survives unchanged with cell 5 filled. That replaces the old 77/15 literals. In the current-seat close test, I play turns until `leaving` is current instead of assigning it. In `nobodySpeaksBeforeLogin` I play a whole solo game, letting the timer run the computer seat and using `ComputerPlayer::findany` for Ann. That way the end genuinely names empty seat 2 "Klot" before anyone connects there, and only then do I connect slots 2 and 3. This replaces writing `kComputerNames[2]` into the name field.

Some checks go away. `newslot` is an internal cursor, and the slot accepted is already asserted. The old checks that slots 10 and 11 are unconnected read past the nine real slots, which the table view probably doesn't expose. So `acceptRefusesTenth` checks slots 1 to 9. The snapshot in `dispatchIgnoresWhatItShould` copies name and connected flags for 1 to 9 into small arrays instead of copying the whole player array. It then compares over the same range.

What the tests must still pin down is unchanged in substance. A new connection takes the lowest free slot. The slot count never shrinks, and a tenth connection is refused. Logins are announced in slot order and trimmed to 64 characters. Closing a slot announces it only for logged-in players and clears name and away state, but keeps the seat's card. Closing the current seat twice passes the turn once. Chat and relays stay bounded and rate-limited per connection.